Clearing the headcount of a staffing position or the quantity of an equipment item saves a fallback value (0 for headcount, 1 for quantity), but the field can stay blank. The stored document can come back before the field's own commit finishes, so the screen disagrees with what was saved. After the save, the field should show the value that was stored.

The position, equipment and supplier editor cards also repeat the same field grid and footer setup. The add forms repeat the rule that the add button works only while a name is filled in. These should be shared so the cards and forms look and behave the same.

Today each editor card builds its own two-column QGridLayout inline, with horizontal spacing 16, vertical spacing 10 and equal stretch on both columns. Each also builds its own footer: a FormError taking the spare width, then a remove QPushButton on the right with autoDefault off and the "secondary" style role. The headcount and quantity commit actions turn an empty entry into 0 and 1. But the refreshed Position or Equipment probably reaches the card while the NumberField is still finishing its commit, so the field keeps its blank state instead of showing the stored number.

I'll add small free helpers next to saveChoice and supplierChoices, and declare them in the widgets header with forward declarations of Card, InputField, NumberField and QGridLayout. For the blank-field problem I'd rather not touch the commit action itself, because its job is to return the save, and setting the value there probably races the same way. Instead I listen to NumberField::committed and call setValue with the fallback only when the committed value is empty. That way it runs after the field is done. Using the field as the connection context ties the connection's lifetime to the field. A non-empty commit is left alone. The value each caller passes must match the one its commit action saves: 0 for headcount, 1 for quantity.

The footer helper hands back the remove button and fills the card's error_ through a reference, because the click lambdas read error_ later. The supplier card still disables removal when there is no message service. The add-button helper sets its starting state from the current trimmed text instead of a hard false, and ignores whitespace-only names. Tests should check that clearing headcount shows 0 and clearing quantity shows 1 once the save lands, and that the add button stays disabled for a name of only spaces.